When I edit a plain barcode's text to encode in the properties panel and then press Enter or leave the field, the barcode on the design keeps showing the old value. The new text only appears after some unrelated redraw. The drawing should update as soon as the text is committed, so that what I see matches what will print.

Today AddTextToEncode takes only the area and the barcode. Its store lambda writes the box value into barcode->m_data and refreshes the GS1 message label. It never asks the frame to redraw, so the canvas keeps the stale symbol. The same gap exists elsewhere: the Code 128 subset combo carries a comment saying the change is "shown at the next repaint", and the table line-width buttons don't call their repaint callback either. BuildBarcodePanel already has a PanelHost in hand, so I'll pass host into AddTextToEncode and call host->RepaintFrame() at the end of store.

I'm putting the repaint inside store rather than in each binding because both the Enter and the kill-focus handlers go through store. It also has to run whether or not Gs1MessageFor produces a message. The caller's call changes with it, and I'm fixing the subset combo and the table buttons the same way. A test should set text, fire a text-enter or focus-loss event, and check that the frame repaints. It should also check that a combo selection below zero changes nothing and causes no repaint.